The bitmap-to-terrain tool paints each vertex's colour onto the triangles around it. There is no way to ask the reverse: which vertices paint a given terrain triangle, which triangles one vertex paints, or what a colour number paints and how it ranks when two colours share a triangle. Code that wants to predict a triangle's final texture, or check a converted map, must redo the painting walk by hand. This matters most near the map border, where rows and columns wrap and a shape can reach a triangle twice. The wanted result is reliable, deduplicated answers for any map size, including one- and two-column maps.

Today, SetVertexTexture paints the triangles of one vertex through ForEachPaintedTriangle. A colour maps to a paint key through kCodeOfColour and then kKeyOfCode. Nothing gives these facts back to a caller. I want three small queries. PaintOfColour masks the colour to its low four bits and splits the PaintKey into a texture (the low byte) and a rank (the high byte). The header documents rank 0 as "paints nothing" for colours 0 and 13.

TrianglesPaintedBy runs the same ForEachPaintedTriangle walk and collects each block/index pair once into an array of six. The dedup is needed because on one- or two-column maps the wrapped shape can name the same triangle twice. Reusing the walk means the query cannot drift from what SetVertexTexture actually does.

PaintersOfTriangle is the inverse, and it is the harder part. The simplest approach would be to call TrianglesPaintedBy for every vertex on the map and keep those that hit the triangle. That is correct, but it is linear in map size for each triangle, which is too slow if a caller asks about every triangle. Instead I split the work in two. When the triangle sits well inside the map (r ≥ 2, r + 4 ≤ height, c ≥ 2, c + 5 ≤ width), only plain shapes reach it. A first-layer triangle is then painted by its own vertex, the vertex at (c, r+1), and one more vertex on row r+1. That third vertex is at c−1 on even rows and c+1 on odd rows. A second-layer triangle is painted by its own vertex, its right neighbour, and the vertex at (c + r%2, r+1). These three are sorted and returned. Everywhere else, I ask a fixed set of candidate vertices whether they paint the triangle. The candidates cover nearby rows and columns plus the wrap edges: rows 0 to 2 and height−1, columns 0, 1, width−1 and width−2. Each candidate is checked through TrianglesPaintedBy. Keeping that list small keeps the border path cheap while still catching wrapped rows and columns, borrowed shapes and the step into the next row.

Edge cases need care. A zero width or height, or an index at or past width × height, returns 0. Expressions like r−1 and c−2 are clamped at zero. width−2 on a one-column map wraps to a huge value, and the x ≥ width check then skips it. Each vertex is added only once. The result is capped at kMostPainters, which is 12, and sorted. The header needs <array>. This file uses std::find and std::sort, so I still need to check that it includes <algorithm>.

A test should compare PaintersOfTriangle against the brute-force scan over all vertices for every triangle of many map sizes. These should include 1- and 2-column maps, very short maps, and sizes just inside and outside the interior bounds. It should also assert sorted order, the absence of duplicates, and a count no larger than 12. For TrianglesPaintedBy, it should check uniqueness and a count of at most 6. For PaintOfColour, it should check that colours 0 and 13 give rank 0, and that the upper nibble of the input is ignored.